Deleting chosen cache items takes every one off the list even when its removal fails, and nobody learns why. Only items that really left the cache should go; failures need reasons. The Navigator source must also never delete its own index, even if an entry names it.

Today `CacheSource::RemoveFromCache` takes one `TCacheItem` and returns a bool. `RemoveChosen` ignores that bool and resets the item anyway. `NavigatorSource`'s version calls `std::filesystem::remove` on `CacheFile` and swallows the error code. It also never checks whether that path is the index at `indexPath_`, so a crafted or corrupt entry could make it delete the index. I am changing the interface to take `ItemRefs`, the `Interaction` and a `RemovalReport`. A bare bool per item cannot carry a reason, cannot tell "already gone" from "removed", and cannot stop a batch part-way. A shared `RemoveEach` fills the report, so each source only supplies a per-item `Result<RemovalState>`.

For the index guard, I first compare file names with letter case ignored, then test `equivalent`. A symbolic link is skipped, because deleting a link or hard link leaves the index in place. The base class, `UrlCacheSource`, the test fakes and `DeleteChosenItems` all have to follow. The list should drop only `Removed` and `AlreadyGone` items, and it should do that even when removal throws. `RemoveCachedFile` probably maps a missing file to `AlreadyGone`, which still needs a look.

Tests should pin down these cases:
- an entry naming the index fails, and the index file remains;
- an entry naming a symlink to the index gets removed;
- an empty `CacheFile` fails;
- a failed item stays on the list.